Looking up a control on a window by name and index builds a fresh combined key string every time, such as "AnNiu[2]". Every received frame looks up several controls, so this allocation and formatting lands on a hot path. Lookups should take the name as given, including literals and views, without building a string. Exported JSON must keep the same "name[index]" keys.

Right now `Window::Find`, `At` and `Add` take a `const QString&`. They call `Key(name, index)`, which formats "name[index]", or returns just the name when the index is negative. That string is the key into a `std::map<QString, ...>`. Each indexed lookup allocates and formats, even when the control already exists. Callers that pass a `const char*` or a view also pay for a `QString` conversion. The fix I want is to key the map on the pair itself, holding an owned name plus an int index. I'll add a transparent comparator so a view-based pair can be looked up through the heterogeneous `find` without building anything. The comparator compares names with `QAnyStringView::compare` and then compares indices. That puts (name, -1) before any (name, k) with k ≥ 0 and stays consistent for mixed key and view pairs. The map order changes from string order to pair order. The comment already says only stability matters.

`Add` now goes through `Find` first and only converts to an owned string when it has to create a control. `controls()` returns the new map type. The JSON export then needs to rebuild the key with `Key(key.name, key.index)`. Other users of `controls()` that read the key as a string probably need the same fix, so I'll check them. Tests should pin down the following. A lookup by literal finds a control added by `QString`. Indexed and unindexed entries with the same name stay separate. JSON keys still read "name[index]".